When an unattended run's result file sits on a read-only file system, the outcome should depend on whether the process saves results. A process that saves results should refuse to start, print "The test was not run." and exit with status 1, instead of spending the whole run and failing only when it tries to save. A process that saves nothing should run normally from that file and log "Testing completed sucessfully." Today the writability requirement is probably not tied to whether the process saves, so read-only media and automation can break in either direction.

`CUnattendedRun` takes an `UnattendedRunOptions` whose `bWritesResults` says whether the process stores results. The existing test already covers the case where it writes none: that process runs and keeps only the log file it was asked for. Nothing yet pins down what happens when the file given with `-f` cannot be written. It should be checked up front, and only for the process that saves. Letting the save fail at the end is the obvious alternative in the run code, but it wastes the whole test phase and gives a late, unclear error. Requiring writability for every process would refuse runs that never touch the file. So the run code needs a writability check before anything runs, gated on `bWritesResults`, reporting "The test was not run." and returning 1. I still need to look at where the command line is read and where the run starts, to place the check before any phase begins.

For the test, making the file unwritable is the hard part. The natural setup for this is running as root, and root ignores permission bits, so chmod proves nothing. A tmpfs mounted inside the temp directory, with the file written into it and the mount then remounted read-only with `MS_REMOUNT | MS_RDONLY`, gives a real read-only file system. This needs root, so when `geteuid()` is not 0 the test skips, and it also skips if the first mount fails. If the remount fails, I don't skip silently. The loop body is bypassed, the mount is still detached with `umount2(..., MNT_DETACH)`, and a final expectation on the remount result fails with the `strerror` text. The log file goes in the writable temp directory, outside the mount, so the process that saves nothing has somewhere to log. The file contents come from `QuickTest`, and `TARNWICK_TEST_PHASE_SECONDS` is set to 1 to keep it short.

The test loops over both values of `bWritesResults` with a `SCOPED_TRACE` for each. It parses a fresh command line, captures stdout and stderr, runs, and then resets the global state with `FreeOptionTables` and `SetRunLogOutputs(true, true)` so the second pass starts clean. It expects status 1 and the refusal message on stderr for the process that saves. For the other it expects status 0 with no refusal, and its log containing "Testing completed sucessfully.", spelled exactly as the run's message is. I need small helpers in the test file: a `WriteText` for the file contents, and the headers for mount, geteuid, errno and strerror.